When the program greys out the button the user just pressed, Qt moves the keyboard focus to the next control in the tab order. A following Space or Enter then presses a button the user never chose. The focus should stay with the pressed button, including when a message box appears in between, so that a repeated key can at most repeat the same action.

Right now QtPlatform::setEnabled only calls setEnabled on the widget. When the focused control is disabled, Qt passes the focus along the tab chain, so a neighbouring button can be triggered by Space or Return. I don't want to fight Qt's focus-chain logic or filter key events. The simpler route is to move the focus somewhere harmless before disabling: the window's top widget, where keys do nothing. I note which control that was in a new Window field, focusHeldFor. On re-enable I return the focus to it, but only if the top widget still holds it. If the focus has moved on in the meantime, I leave it alone.

There is an edge case when the window is inactive because a message box is showing. Calling setFocus on the top widget then only decides where the focus goes once the window is active again, and that is still what I want. The test presses button 11 among 10, 11 and 12. It then disables 11 and checks that neither 10 nor 12 gets focus, and that keys do nothing. It covers three cases: no box, a box after re-enabling, and a box while 11 is disabled. In each case the focus must end up back on 11, and only 11 may react to a key.